ReplaceFile does not compile with clang 14, so the project cannot be built with that compiler. The function's behaviour should stay exactly as it is, including how link-following failures and read-only targets are reported. It just needs to build under clang 14 too.

Right now ReplaceFile unpacks the result of AsFailureOf(file, FollowLinks(fs, file)) into a const structured binding, [target, info]. Later in the function, lambdas use those names. clang 14 does not allow structured bindings to be captured by lambdas, because that only arrived with C++20 and it lacks that support, so the build breaks. I could rewrite each lambda to capture something else, or switch them to explicit init-captures. That spreads the workaround across every use and is easy to miss when someone adds a new lambda.

Instead I will store the result in a named const std::pair<fs::path, FileInfo> and declare target and info as const references to its members. The names and types the rest of the function uses stay the same, so the checks after it, such as the read-only test on info.Kind and info.Writable, do not change. The pair lives for the whole function, so the references cannot dangle. I will add a short comment so nobody turns this back into a binding. Other places that capture structured bindings in lambdas probably need the same check. A clang 14 build is the real test, together with the existing ReplaceFile tests for symlink targets and read-only files.